Writing a cooked or saved file into a folder that does not exist yet fails, because nothing creates the missing folders first. Before a file is written, every missing folder along its path should be created. A path with no folder part should simply succeed.

Today the file has helpers that build cooked output paths, such as asset_cook_path_text, which map something under the assets root to the cooked root. Nothing makes sure the folders of such a path exist, so writing "cooked/ui/logo.kxa" fails on a fresh tree. I'll add a small helper beside these path functions. It scans back from the end of the path to the last '/' or '\\', so both separator styles work. It copies the part before that separator into memory from the caller's allocator and hands it to os_make_dirs.

The edge cases are these. If there is no separator, there is no folder to make and I return 1. If the only separator is the first character, as in "/file", the folder part is empty, so I also return 1 and never call os_make_dirs with an empty string. The copy needs cut bytes: cut - 1 characters plus the terminator.

The header comment should say that the copy comes from `a`. A test should check four things. First, nested folders get created, and a later write into them succeeds. Second, calling it again when the folders already exist still succeeds. Third, a bare file name returns 1 and creates nothing. Fourth, a path that would need a folder where a file already exists returns 0.